Colouring a large map is slow because several steps clear a per-node scratch field by walking the whole node list, and the growth step rescans every node to find the next candidate. This costs time proportional to the map size at every step. The colouring result should stay exactly the same, including in the reference mode.

At present closestCommonNeighbour walks nodeList to zero every visited flag before it marks a's neighbours. Other phases do the same for their scratch fields, and growRing scans the whole list for the nearest candidate. On a long map these whole-list passes add up. My plan is to route the visited clear through a shared clearVisited helper and to record each node I set with noteVisited. Once tracking is on, a clear then touches only the recorded nodes. The first clear still walks the whole list, because the fields keep values from earlier colourings. It also walks the list in literalReference mode, or when a list node sits outside nodeStorage. That way the state after a clear matches a full clear.

In prepareColouring I start tracking once deferNodes has run and before the start-triangle search, because that search already clears visited. After the three countContacts calls I call startFrontier, so the frontier is seeded from the finished contact counts. Tests should check that colourings are identical with tracking on, in reference mode, and across repeated colourings of the same map.